Gravity anomalies are calculated as if every station sits on the datum (height 0). Real survey stations stand on topography at different heights, and the figures are wrong for them. The calculation should accept an optional height per station, positive up, and use each station's own height for every body. Stations at height 0, or runs given no heights, must give exactly the figures they give today, to the last bit. The fast engine should still handle such stations and agree with the reference formula, so results do not depend on which engine ran them.

At present the fast engine computes each corner at station S from only X - S and the stored corner depth. In cornerAt the corner's offset is x = X - S and its depth is the Z passed in, and rsq = x*x + Z*Z. edgeTerms then takes z1 and z2 straight from plan.Z, the same at every station. Nothing in this path knows where a station sits vertically, so the whole engine assumes the datum. The reference formula is changing to take a corner's depth as CornerZ + h for a station at height h (it uses depthBelow), and the fast engine has to give the same figures or fastDomain's promise no longer holds.

The change in geometry is small. A station raised by h sees each corner h deeper, so the corner depth becomes per-station: Z + h. The rest of the per-edge algebra (t1, t2, p, the radii, the angles) only needs z1 and z2 per station and not per edge. So I store the lifted depth in CornerTerms next to x, and edgeTerms reads a.z[i] and b.z[i] in place of the plan's shared values.

The tempting approach is to always add h and pass zeros when no heights are given. I don't want that. The header comment for fastAnomaly promises that a datum block goes through the kernel without heights "to the last bit as it always has". Adding 0.0 gives the same value, but loading a per-station depth instead of a broadcast constant, and the extra array, change code generation, vectorisation and possibly FMA contraction. So I make it a compile-time flag, Lift, threaded through cornerAt, edgeTerms, bodyBlock and anyBlock. With Lift false, the existing instantiations are blockAnomaly and smallBlockAnomaly, called with a null height pointer. The lifted versions get their own CORVANE_CLONES entry points. A small lifted() helper looks at each block and sends it to the lifted kernel only if some station in it has a nonzero height. A model with a few raised stations then keeps the datum path for every block that is all zero.

Edge cases follow from that. The short tail block is padded with its last station, and the heights must be padded the same way, or the padding lanes would read past the array. lifted() checks only the real count, not the padding. A null stationHeight means no heights at all. In anomalyRange the pointer is offset by first only when it is non-null. fastDomain must also reject non-sane heights (NaN, huge), so those stations fall back to the reference just as bad X values do. The Sides::None case ignores geometry, so it needs no heights. RadiusFloor flooring keeps working on the lifted radius, which matches the reference's floorRadius on the lifted z.

Outside this file, the headers give stationHeight a default of nullptr, so existing callers compile unchanged. bodyAnomaly and modelAnomaly pass the pointer through. The body-move floor logic is also getting a ground-aware overload. What feeds real station heights into modelAnomaly from the model still needs a look.

Tests should pin down three things. First, a null height array and an all-zero one must give bitwise-identical results to today's output, for all three Sides modes and for both block sizes, including a ragged tail. Second, mixed heights must match referenceAnomaly within the stated 1e-9 relative, including blocks where only one station, or only the padded tail, is off the datum. Third, a non-finite height must route through the reference path.